When a file gets descriptor 0, for example because standard input was closed, it should behave like a file on any other descriptor. Positional reads (ReadAt) on such a file still need the same guarantee. Otherwise code that runs with stdin closed can fail in ways that are hard to trace.

The existing DescriptorZeroIsAFileLikeAnyOther test closes stdin so that Open lands on descriptor 0. It then checks that Seek followed by Read returns 3 bytes and that Close frees descriptor 0. ReadAt is never used on that descriptor, so a check somewhere that treats 0 as "not open" (a truthiness test or a comparison like fd > 0 instead of fd != -1) could go unnoticed there. I still need to look at ReadAt's guard and its read call, and correct any test that is not against -1, the same way the other paths evidently already handle it. I won't work around it by moving the descriptor off 0 at Open time. The test is about 0 being an ordinary descriptor and being released at Close.

The test should call ReadAt(2, bytes, 4) after the Read, before Close. Reading 4 from offset 1 gave 3, so the file holds 4 bytes and the expected result is 2. The Read has already moved the position to the end, so getting 2 also shows that ReadAt reads at the given offset, not at the current position.